When a boolean option on the agent's command line is given its value as a separate word, as in "-aggr-bin-proto false -aggr-uri …", the agent stops reading options at "false". It quietly ignores everything after it and runs against the default aggregator. Operators write booleans this way often, and nothing tells them the rest of their settings were dropped. The agent should refuse to start in this case, with a fatal message that names the stray word and shows the -name=value form, and it should send nothing first. The "=" form must keep working.

Today a bare word after a boolean flag ends option parsing. "-aggr-bin-proto false" leaves "false" as a positional argument, and every option after it, here the -aggr-uri that points at a second aggregator, is never read. The agent then starts normally on the default sink with binary protocol. The operator gets no hint, and points quietly go to the wrong place. The parser needs to treat any leftover word as fatal during start-up. It should name the word, say that no option after it was read, and explain that a boolean takes its value as -name=value, giving -aggr-bin-proto=false as the example.

I don't want to accept "false" as the flag's value instead. That makes a boolean followed by any positional ambiguous, and it quietly changes the parsing rules. Failing loudly keeps the single documented form and still catches the mistake. I still need to check where the error is raised, so that it comes before the credentials, API or database are touched and before any collector sends.

The end-to-end test should pin this down from the outside. With a second aggregator sink started and the stray form used, the agent must exit with code 1 within the wait. Its output must carry the "[FATAL] pid[" prefix and the exact message text. Neither sink may see points or probes, the API must get no requests, and the simulated database must record no events. The same arguments in "=" form must then deliver points to the second sink, none of them binary and none on the default sink. After SIGTERM the agent must exit 0. This shows the options after the boolean really are taken.